When `relink` walks the search folders, its "Looking through the folders: N files" line on stderr is handled apart from the copy command's progress line. It writes without flushing, clears itself with an escape sequence, and is not wired into the message path. It should behave like copy's progress: shown only when stderr is a terminal, cleared before any message, counts in the locale's number form. Scripts should see messages only, and the two commands should look alike.

Today `runRelink` passes a free function, `showProgress`, to `index.addTree` for each folder. It checks `isatty(STDERR_FILENO)` once, writes "\rLooking through the folders: " plus the file count from `QByteArray::number`, and never flushes. After the loop it writes "\r\033[K" if stderr is a terminal. Any message that goes through `Messages` while the line is up is not coordinated with it. Meanwhile the copy command has a `ProgressLine` class, private to its own file, that already does the right things. It checks for a terminal, flushes, keeps track of the width it drew, blanks that width before forwarding `show` to the wrapped `Messages`, and clears in its destructor.

I'd rather reuse that class than polish the relink copy. I'll move `ProgressLine` into its own header so both commands include it. Relink only has a running count, not "N of total", so I'll add a `showText` method for free-form text. Relink builds the line with an empty verb and a total of 0, which it never uses. I wrap it in a `MessagesScope` so messages raised while it is active go through it and get the line cleared first. The scope stays open past the loop, so the unreadable-folders `Messages::inform` also clears the line first. The destructor clears at the end. Copy's `step` must keep the same output. The `cstdio` and `unistd` includes leave both files.

Tests should check three things. With stderr not a terminal, no progress text appears and stderr holds only messages. On a terminal, the unreadable-folders message starts on a clean line. Copy's "Copying N of M" output is unchanged.